The printer class can print stored logos, but it cannot print a picture given by the caller. That picture may be a file (monochrome BMP, PNG, JPEG, GIF), the picture's bytes in memory, or raster data the caller has already prepared. Users need to print such pictures on receipts. Each printer dialect should get the right image command.

Today the public interface of TNerraPosPrinter stops at ImprimirTags, ImprimirLogo and RetornarTags. Nothing takes a picture. The tests for the &lt;bmp&gt; tag now expect a bad file path to throw ENerraImage. So the tag probably reads a file path through a separate image module (NerraPosImagem) and no longer takes raw bit text. Direct callers need the same three ways in: a file path, a byte stream, and a ready raster with width and height. I declare three methods. The file and stream forms decode the picture and pass the raster on. The raster form asks the dialect class for its command through ComandoImprimirImagemRasterStr.

Routing through the dialect matters because Epson overrides it. It uses column mode when KeyCode2 is 0, and otherwise the graphics-buffer raster command. The other dialects that are now created probably keep the base behaviour, and I still need to check that. Tests should pin down the error for a missing file and the Epson mode choice for both KeyCode2 cases.